Several inventory test files each carry their own copy of the code that moves a problem list into an Inventory and formats every problem as "line: message". Each file should use one common helper for this, so that the format is defined once and the copies cannot drift apart.

In the row test fixture, problems() calls checker_.report_repeats(), then builds an Inventory. It moves problems_ into it with report_to and loops over inventory.problems to format each as the line number, ": " and the message. The header, records and problem-list tests repeat the same steps under different names: problems_of, listed, or inline code. The whole-inventory test keeps its own lines_and_messages. If the format changes in one copy, the others stop matching it.

I am putting two helpers in one shared test header. reported takes the ProblemList and returns the Inventory; lines_and_messages formats it. I keep them apart rather than merging them because the problem-list tests also check more_problems on the Inventory. After this the fixture's problems() becomes two lines. The existing expectations, such as "1: a", should still pass unchanged, and they are what pins down the format.